The screenshot of the translated Open dialog in the Chinese-translation test is not very useful. It opens on the screenshot output directory, so the file list shows nothing like what a user sees when importing a spreadsheet. The screenshot should show the dialog browsing a folder that holds Excel workbooks with Chinese names. It should be large enough to read comfortably, and the listing should be fully populated when the capture is taken.

Right now the test builds a non-native QFileDialog rooted at testing::ScreenshotDir(), filters it to "Excel (*.xls *.xlsx)", sizes it to 640 by 400, waits for exposure and checks that each label is Chinese. The directory it points at is only where screenshots go. It probably holds no workbooks, so the filtered list is empty or meaningless, and it depends on whatever earlier steps wrote there. I want a folder the test controls. A QTemporaryDir fits: it is unique per run and cleans itself up, and I assert isValid() before using it. In it I create two empty files, 客户名单.xlsx and 生日客户.xls, by opening a QFile for writing. That covers both extensions in the filter, and the Chinese names are built with QString::fromUtf8 so they are not mangled. The files need no real content, because the dialog only lists names.

Then I point the dialog at folder.path() and enlarge it to 760 by 420 so the names and columns fit. One catch is that QFileDialog fills its model through QFileSystemModel, which gathers entries off the window thread. Exposure alone does not mean the rows are there, so I add a short QTest::qWait before checking labels and taking the screenshot. A fixed wait is a bit crude, but it is simple. The label assertions stay the same.